The Smacker encoder writes magic numbers for file-format facts that the decoder and tests also know. Examples are the 4x4 block size, the run-length table (1..59, then doubling from 128), the type-symbol bit packing, header offsets, and limits such as the 0xFFFFFE frame cap. Each side keeps its own copy, and they can drift apart. I want one shared description of the format that both sides and the tests use. Output must stay byte-identical.

Right now the block coder has a private run_length formula: indices below 59 give index+1, and above that it is 128 << (index-59). It also hard-codes 59 and 63 when it picks a run index. Type symbols are built by hand as solid<<8 | index<<2 | kind. The movie encoder takes the symbols apart again with t&3 and (t>>2)&0x3F, and it has its own Tree enum. The tests use a local typeValue helper. BlockKind and FullMode live in the encoder header. So three places each encode the same layout.

I'll move these into a shared format namespace: block kinds, full modes, the run-length table as an array, a typeSymbol builder, typeKind/typeRunIndex readers, header offsets and flags. Numeric caps will go into a limits header. In the block coder, run_length becomes a local lookup into the table. The last index comes from the table's size, not from 63. The threshold for the long-run case becomes the first-long-run constant. I'm keeping that last-run overshoot logic as it is. The final run may pick a length larger than what is left, and n is still clamped with min. The frame cap now reads as kMaxStoredFrames - 1, which keeps one slot for the ring frame. That constant must equal 0xFFFFFF to keep today's behaviour. Tests should check that typeSymbol matches the old packing, including solid values of 0xC0 and up, which produce values of 0x8000 and above. They should also check that the header offset cases still reject and accept the same files as before.